The per-sample path is still too slow. Each optical cell's gain is 1 / (1 + sensitivity · light^gamma). It is computed by taking a tabled power of the light, then doing a multiply, an add and a divide on top. The output stage's tanh runs separately for the left and right channels. I want the cell gain to be read straight from a table, accurate to within two float roundings of the exact gain for every cell type. I want both channels' tanh done in one SSE2 pass, with each channel's result bit-identical to the scalar fast tanh. This keeps the fast engine testably close to the plain library form.

Today `PowerTable` tables one fixed exponent. It holds 2^(e·y) for float exponents -126 to 7 and a quartic in double around the middle of each of 16 mantissa slices. `power` uses it to return x^y, and it gives 0 for zero and subnormal inputs. The caller still has to scale by sensitivity, add one and divide. For the quantity the cell actually needs, that is two steps of rounding plus a divide, in float. The function g(x) = 1/(1 + s·x^gamma) is smooth and bounded in (0, 1], so I can tabulate it directly per cell type.

I considered extending the current layout, with a power-of-two scale table times a per-mantissa polynomial. That layout only works because x^y factors across the exponent, and g does not factor that way. So I am switching to a piecewise cubic per 1/32 octave, in floats, fitted at four Chebyshev points of each slice. I use Newton divided differences and then convert to monomials in d = x − slice start. That gives four coefficients per slice and one Estrin-like evaluation. The slice index comes from the float's exponent and top five mantissa bits, and subtracting the truncated slice start is exact. The table is built at compile time. It covers 33 octaves starting at 2^-27, so about a thousand slices, each evaluating the series `exp` and `logSeries` four times. I need to check this stays inside the compiler's constexpr step limits for all four tables.

There are several edge cases. Below 2^-27 the gain rounds to 1 for every cell type, so zero, subnormals and tiny inputs all return 1.0f. This replaces the old "0 for subnormal" rule. At the top, the index is clamped to the last slice, so inputs past 64 evaluate that slice's cubic at their offset from their own truncated slice start. The light is probably bounded below 60 by the bending toward a ceiling of 60 in the plain form, but callers are worth a look to confirm. Negative input is outside the contract, since x ≥ 0 is required. The tolerance is two roundings rather than the old one, because the whole rational function is now approximated in float.

For the output stage, I add `exp2Pair` and `tanhPair`. They perform exactly the scalar steps lane by lane: shift-and-subtract rounding, the same degree-5 polynomial, and the table times exponent bits using SSE2's 64-bit integer lanes. Only the 32-entry table read goes lane by lane. To guarantee identical coefficients, I move exp2's polynomial constants into `detail` so that the scalar `exp2` and the pair form share them. The clamp uses max then min with the bound as the first operand, which should reproduce std::max and std::min lane by lane. The pair constants live in one memory object defined in the .cpp file. In a loop where every register is taken, the compiler can then use them as memory operands instead of re-broadcasting scalars.

Other code has to follow. The cell setup now builds `gainTables` from the float-rounded gamma and sensitivity that the plain form uses. The cell stores a gain-table pointer instead of a gamma-table pointer. The maths policies expose a whole cell-gain call, and the literal form keeps its linear shortcut. The header now needs emmintrin.h.

The tests should pin down three things. For every cell type, `gain` at 0 and at 1e-30 is exactly 1. A sweep of float bit patterns from the smallest normal to 60 stays within two ulps of the double-precision exact gain. Finally, `tanhPair` equals `tanh` bit for bit in both lanes over a wide range with mixed signs, with 0 mapping to 0 and 30 saturating to 1.